When a file is previewed while a scan is still running, the preview stops at the first read that fails. The read log then seems to treat every sector that failed multi-sector read did not deliver as known-unreadable. A save made after the scan therefore risks writing zeros for sectors that could have been read. A preview that gives up early must cost the later save nothing: the save should read every readable sector of the file and produce the same bytes and the same read and unreadable counts as a save that had no earlier knowledge.

Today `transfer` records each read by calling `SourceReadLog::NoteRead` with the sector, unit, requested count, delivered bytes, error, and the medium's own sector size when there was an error. For a failed read that spans several sectors, this probably settles every sector it missed as failed. That is wrong. A failed multi-sector read tells us only that at least one of the missed sectors is bad, not which one. The savers (under `SaveReads`) normally split such a failure into per-sector reads and learn the truth. A preview copying with `UnitFailure::EndRead` gives the file up at its first failing read and never does that. If the scan's log keeps its coarse verdict, a later save believes it and skips sectors that are actually readable.

I want to fix this where reads are recorded rather than in the copy loop. The preview is right to give up fast, and making it retry sector by sector would defeat its purpose. Having the save ignore the log would throw away what the scan legitimately learned. So in `transfer`, when the read failed, the medium is not gone (checked with `MediumGone`), and the missing bytes exceed `std::max(unit, ownBytes)`, I record the attempt without settling anything. Missing bytes are `count` minus the delivered bytes, clamped so delivery over the request yields zero. The sectors from the first undelivered one to the end of the request are marked unsettled, so whichever read next asks for them tries them again.

When the missing part is a single unit or one native sector, the failure is exact, so it still goes through `NoteRead` as before. A medium that is gone also keeps the old path. The end of the unsettled span is `sector` plus the count rounded up to whole units, clamped against overflow near `UINT64_MAX`. `ownBytes` is still computed only when there is an error, because asking for it costs a system call on block devices. The log probably needs a way to record an attempt without settling, and an unsettled fate for sectors. Both still need a look in the read-log code.

In the test file, `copyFile` gets an optional failure mode that defaults to zero-filling, so existing callers are unchanged and a preview can pass `EndRead`. The new data-driven test first makes a blind copy under `SaveReads` as the reference, then clears `FailedSectors`. It then begins a scan log, runs a preview copy, and checks that the disk saw exactly one failing read, which shows the preview really stopped at its first failure. After ending the log, a save must match the blind copy's read count, unreadable count and bytes.

The rows cover three layouts from the existing bad disk. One is scattered bad sectors across 990 to 1320. Another starts at 1200, where a bad sector sits at a block's start and the failed read delivers nothing. The last is the unreadable area from 2000 to 2500.